Pages in the browser cannot scroll. A document taller than the window is cut off at the bottom. The mouse wheel and the scrolling keys do nothing. Scripts cannot read or set scrollTop, scrollLeft or the scroll sizes of the view or of elements, and they cannot call scrollIntoView. Long pages need to scroll from the wheel, from the keyboard and from script, and point hit-testing has to stay correct once the view has moved.

Right now Page serves the ScriptHost box queries: BoxOf returns an element's border box and ElementAt hit-tests a client point. ElementAt falls back to the body whenever y is below DocumentHeight. The layout tree is getting a view offset (ViewScroll), so client y no longer means document y. The fallback has to compare y plus the view's vertical scroll with DocumentHeight. Without that, a click below the end of the document in a scrolled view would still land on the body. The layout's own ElementAt presumably already works in client coordinates, but I still need to check that. ScriptHost gains ScrollOf, ScrollTo and ScrollIntoView. A null element stands for the view, NaN counts as 0, and positions are kept within range.

I'd rather not grow Page further, so the work goes into a separate PageScrolling object, just as forms, input and load each have their own. Page forwards the three script calls to it, and PageInput reaches it through Scrolling() for wheel and key scrolling. Because PageInput uses that accessor, m_scrolling must be built before m_input. The header declares the members in that order, and the initializer list follows it. The fuzz host gets empty overrides. Tests should check that ScrollTo clamps and treats NaN as 0, that ScrollOf(null) reports the view, and that ElementAt still returns the body beneath the last box after the view has scrolled.